The tests' PNG reading and picture comparison currently live inside one test file, where other tests cannot reach them. Tests for other options, such as picture size and stereo modes, need to load a rendered PNG, rescale it to another size and measure its PSNR against a reference. These helpers should be shared.

Today one test file holds a local Picture struct, readPicture and psnrOfAveraged. That function averages the larger picture in k by k blocks, with k taken as the ratio of the widths. It only handles whole-number ratios and assumes both pictures have the same aspect ratio. I am moving Picture and readPicture into the shared test helper header, next to runCommand and readPixelsRGB, so that the option tests can use them too. I am also splitting the comparison into two steps. The first is resampled, which passes the pixel data to the project's resample_image so any target size works. The second is a plain psnr over two pictures of the same size. It returns 99 when they are equal and -1 when the sizes differ or the first picture's data is empty.

The GLES stills test now calls psnr directly. Its floors are being re-measured and set about 1.5 dB under what each moment measures. A test should show that psnr gives 99 for identical pictures and -1 for pictures of different sizes. It should also show that resampling a picture to its own size probably leaves it close to unchanged.